The calculator definitions are assembled in inconsistent ways. In the Pi-network calculator the form builder names its local `layout`, while some sibling calculators name theirs `f`. The accessor `piNetwork()` builds its Calculator inside an immediately-invoked lambda with a local `c`, while at least one sibling calculator builds its Calculator in a named builder function. Reading and comparing the calculators is harder than it needs to be. I want the Pi-network calculator written in the same shared shape as its siblings. Behaviour must not change: the same form, data file, fields, cleared boxes, groups and handlers.

Today `formSpec()` builds a FormSpec called `layout`. It sets name "Form08", the caption, a width of 9330 and a height of 6330 twips, and six left-hand boxes. The right side gets the highside mode group and the pi_network.svg picture. At the bottom is a seven-row list, and the clear caption is "Clear All Data". `piNetwork()` then fills a static Calculator from a lambda. That lambda sets the form, "PiNetD.dat", the seven fields, the clear boxes (F, RL, R1, Vc, Ic, with Q deliberately left out), `CmdCalc_Click`, the highside handlers and the mode clear group.

Nothing is broken; the problem is consistency. The bias calculator already builds its form in `makeBiasDesign()`, through a local reference `f`. The capacitive-divider and lossy calculators are being brought into the same shape: `formSpec()` returning a spec named `f`, a named `make...()` function building a `calc`, and a one-line accessor that stores the result in a function-local static. I rename `layout` to `f` and move the lambda body into `makePiNetwork()` inside the anonymous namespace. `piNetwork()` then just initialises its static from that function.

I could keep the lambda and only rename things, but a named builder reads better next to `formSpec()`. It also keeps the accessor's lazy, thread-safe static initialisation unchanged, because the static still lives in `piNetwork()`. The lossy files had lambdas wrapping `CmdCalc_Click` to pick an overload. This file has assigned `CmdCalc_Click` directly all along, so there is no overload question here. One ordering detail matters: `clearGroups` is still set after `highside::addHandlers(calc)`, exactly as before. I keep that order in case addHandlers touches the clear settings, which probably still needs a look. The comment about boxes keeping the last mode's visibility moves over unchanged.

Nothing outside this file should need to change, since `piNetwork()` keeps its signature. The new helpers stay internal to the anonymous namespace. A test should check that `piNetwork()` still returns the same form name, caption and size, "PiNetD.dat", the seven fields in order, clear boxes without Q, and the mode group in `clearGroups`. It should also check that repeated calls return the same object.